Upper-casing of stored names and filter keywords only folds Latin letters, а-я and ё. The other Cyrillic lower-case letters of Windows-1251, such as і, ї, є, ґ, ў and the Serbian and Macedonian letters, are left as they are. Case-insensitive matching therefore fails on Ukrainian, Belarusian and similar names. Upper-casing should follow the system's upper-casing of the code page for every Cyrillic letter it holds, and leave everything else unchanged.

Today UpCaseByte handles a-z and 0xE0 and above by subtracting 32, maps 0xB8 to 0xA8 for ё, and returns every other byte unchanged. The QString UpCase does the same in Unicode: a-z, U+0430 to U+044F, and U+0451 to U+0401. So bytes like 0xB3 (і) or 0xBA (є) never reach their capitals 0xB2 and 0xAA, and matching against stored upper-cased names diverges from what the system's upper-casing would give. These letters sit at scattered positions with no fixed offset, so a growing chain of ifs is fragile. I'd rather build a single 256-entry table once: identity, the two ranges, then explicit pairs for ё, ђ ѓ љ њ ќ ћ џ ў ј ґ є ѕ і ї. UpCaseByte then just reads the table.

The QString path keeps its fast ranges. For anything else at U+0080 or above it goes through ToByte and ToUnicode against the same table, so the two paths cannot drift apart. Characters with no code page byte are left alone. µ (0xB5) must stay unchanged. The header comment needs to describe the new rule. Tests should pin each pair in both directions, check that capitals stay fixed, check that µ and unencodable characters are untouched, and check that byte and string upper-casing agree.